Loading a drum kit, CC map, device config, arranger or settings file can wipe what is loaded even when the file yields nothing usable. The reset runs at the start of the document, before any value is read. A file that fails early, or holds no valid entries, should leave the current values untouched. Only a missing file should reset to defaults.

Right now each loader clears its state when the parse opens the document. In CArranger, OnDocument zeroes parsedCount_ and calls ClearMap. On failure, XMLLoadSampler and its siblings reset whenever the file is not LastFileDamaged(). So any failure kind other than damage resets state, and the clearing at document start happens before we know whether a single value will arrive. I want the clearing to wait until a handler is about to store its first value. Each handler (OnInstrument, OnMap, OnPort, OnTag, OnPreset, OnSampler, OnSettings, OnProgram) calls Taking() just before it writes. Each constructor calls TakeThroughHandlers() to opt into this deferred mode. The failure branch then narrows to LastFileMissing(). Rejected entries, such as an out-of-range pad, cc or port nr, or a non-finite settings value, return before Taking(), so they no longer cost the old data.

There are edge cases. OnDocument must stop zeroing parsedCount_, because elements counted before the first taken value have to survive. OnPreset counts before its part check, so that count stays. OnProgram must call Taking() before its full-map check, so fullness is judged against the document's map and not the one being replaced. Tests should cover these cases. A file with no valid entries keeps the prior kit or map. A missing file resets. A file with valid entries replaces the old data. A long program list is judged full only against its own entries.